The busy dialogs of memory deletion, SD-card formatting and log export can hang. If the instrument never answers, or the link drops, the dialog stays up, the status poll stopped for the command does not come back, and power off is still refused. Log export has its own faults. A log that arrives cut short or empty can still be saved as syslog.txt. An older syslog.txt can pass for the new one. Logs go to a temporary folder that is probably cleared on exit. Every wait should end with a clear message, and only complete logs should be saved, to a folder that survives closing.

Right now each maintenance command opens its own busy dialog and keeps it in a unique_ptr: deleteProgress, formatProgress and logProgress. The only thing that reacts to a dialog closing is leaveMaintenanceWhenClosed. When the operator cancels, it drops the Maintenance phase back to resting. Nothing watches for an answer that never arrives. Format and log export stop statusPollTimer, and I see no place that is sure to start it again when the wait ends some other way. When the link drops, onSlotNetWorkDisconnected only leaves Maintenance, and the dialog probably stays on screen. Log export writes straight to TempFile/syslog.txt through writeWholeFile, with a bare logExportFailed flag. So a log whose connection broke halfway, or an empty log, can end up as syslog.txt. A syslog.txt left from an earlier export can also look like a fresh result.

I want one idea to cover all three commands. Each is a wait for the instrument's answer that can end in four ways: the answer, the operator closing the dialog, running out of time, or the link going away. Each way should close the dialog, say what happened, and run restAfterMaintenanceWait. That function leaves Maintenance only once no wait is left and restarts the status poll if we are still connected. A MaintenanceWait object that owns the busy dialog and a watchdog timer fits this better than three more ad-hoc timers inside MainWindow. The timer takes a progress function, so a log that keeps arriving counts as a sign of the instrument (through libCom->logBytesArrived()), while deletion and format pass a function that never shows progress. Format gets three times TransferWatchdog::intervalMs, because formatting the card can take longer. Closing the dialog from inside its own canceled signal is a trap. dismissBusyDialog therefore disconnects canceled, hides the dialog and calls deleteLater rather than deleting it at once.

For the log, the saving moves into a separate InstrumentLogExport. It saves a log only when it arrived whole, and moves any existing syslog.txt aside under a name stamped with its time (syslog-*.txt), so the old file is kept but can no longer pass for the new one. The folder becomes InstrumentLog under the application folder, which closing the program does not touch. The success notice now names the saved path. The save-failure box starts with "系统日志保存失败！" and names the folder. New failure boxes cover an empty or broken log, a log connection closed before the end, a cancelled export and an instrument that never replies.

There are edge cases to handle. The instrument's reply and the closing of the log connection can arrive in either order, so a dropped log connection may be reported with either of two messages. The test accepts both, split by '|'. A lost final reply on the control port must still let a complete log be saved. Deletion asks no confirmation box, so the box count it expects is one lower than for the other two commands.

In the test file I update logSavedByteForByte for the new folder and notice. It also checks that closing the window keeps the file, and that two files remain, because the second export moved the first aside. logExportFailureReported now blocks the new folder and checks the message. I add three data-driven tests. logExportOutcome covers whole, empty, dropped and lost-reply logs against a pre-existing syslog.txt. unansweredBusyWaitEnds covers operator close and timeout for format and log, and timeout for deletion, and afterwards power off must be offered again. lostLinkEndsBusyDialogs checks that the dialog is gone and that the last box is the network-lost message.

To support these tests I shorten the poll with setTimerIntervals and add setMaintenanceWatchInterval, so a timeout comes within a second or so. pollRuns checks that several status requests arrive again. I also pull small helpers out of the tests: closeShownProgress, addFault, logFolder and startCommand. That way the existing power-off test reuses closeShownProgress instead of repeating its own loop.